The ticker keeps scrolling while the pointer rests on it, so a title slides away before it can be read or clicked. The main bar should be able to hold the text still while hovered. Scrolling should resume from the same spot when the pointer leaves, and other uses should keep scrolling as now.

Right now TScrollingText::Tick only checks enabled_ and loaded_ before calling StepOffset and Paint. MouseMove just forwards to OnMouseMove, so the control has no idea whether the pointer is over it. I'll add a hovered_ state. MouseMove sets it the first time the pointer enters and asks the host to TrackMouseLeave, which the Win32 window answers with WM_MOUSELEAVE. A new MouseLeave clears the state. TrackMouseLeave gets an empty default on the host interface so other hosts don't break. Tick also returns early while hovered_ is set, but only if PauseOnHover is set. That option defaults to false, and TfrMain turns it on. I'm making pause opt-in instead of always tying it to hover because existing users expect the text to keep moving.

Since Tick just skips, offset_ stays put and scrolling picks up where it stopped. The test should run both settings. Without pause, ten ticks while hovered move the offset by ten. With pause, they don't move it at all. In both cases one tick after MouseLeave moves it by one more.